Tree views cut long node text with an ellipsis when the tree is narrower than its nodes. A Windows tree shows each node whole and scrolls sideways instead. Trees should behave that way too, and the clip-check tests should still prove that cut tree text gets reported.

Today the TTreeView constructor sets up one hidden-header column that stretches to the viewport. A node wider than the tree therefore gets elided, and the text-clip checker flags it. I plan to turn off stretch-last-section and size column 0 to its contents. The column then grows to the widest node and the horizontal scrollbar takes over. This is simpler than computing widths by hand, and it keeps working as nodes are added, expanded or renamed. The tree view's own tests should add a case with a long device node and a long child in a narrow tree. That case asserts that TTextClipCheck reports nothing and that the horizontal scrollbar maximum is above zero.

That fix breaks the existing TextClipCheck test, FindsEveryKindOfCutText. It relies on "tvList" being cut, and after the fix that tree no longer cuts anything. I still want the checker to catch a tree whose column is held narrow. So in that test I'll reach the QTreeWidget header, set section 0 back to Fixed and resize it to 80. That recreates a genuinely clipped node without depending on the default behaviour. I'll add a comment there explaining why the column is pinned.